Every in-process model (the embedder, the cross-encoder reranker, the local LLM) repeats the same constructor body and the same async-invoke sequence by hand. The comments that explain the behaviour are copied too, and they have already drifted in wording. Someone changing how these models start up or run on their worker could easily fix one copy and miss another. The constructors and async invocation should be defined once and shared by every in-process model, with no change in behaviour.

Today each in-process model constructor sets _model_name, _device, its own empty slot and _executor from worker_pool(globals). The only difference is the slot name: _pipeline for the embedder, _model for the reranker. Each carries its own comment saying nothing is loaded until first use. The LLM's ainvoke calls _format_messages and event_loop on the loop's thread, then awaits result_of(GenerationError, on_worker(loop, self, "_invoke_sync", prompt)). The shared module already holds worker_pool, event_loop and on_worker, so these sequences belong next to them.

I'll add init_model, which takes the slot name as a handle so both constructors can use it and keep their slot names. It must assign in the same order as now. I'll also add complete, a coroutine holding the LLM path. It takes the globals by pointer, because it runs as a coroutine and the globals object lives beyond the call. It must keep the split that matters: formatting and the event-loop lookup stay outside result_of, so a malformed message list or a missing loop still raises to the caller and does not become an Err. The explanatory comments move onto the helpers.

ainvoke then just returns complete(...) and ignores kwargs, as it does now. I should check whether dropping `(void)kwargs` causes an unused-parameter warning. Any other in-process LLM probably should switch to complete too. Tests should pin down the attribute values after construction, with None in the right slot. They should check that bad messages raise while a failing _invoke_sync yields Err(GenerationError), and that cancellation still reaches the pool future.